Laying out long documents does more memory work than it should. Every row's box list grows from empty, reallocating as boxes are added. Each stored row then keeps whatever spare capacity that growth left behind. The paragraph box list is sized by a rough guess from the text length. Splitting a box also looks up positions more expensively than needed. Layout should allocate each list once, at its final size, and still produce exactly the same rows and box positions.

Right now `initRow` replaces `row_` with a fresh `Row{}`, which throws away the boxes vector that the previous row had already grown. Each new row then starts from zero capacity and reallocates as `addBox` calls `emplace_back`. `endRow` moves `row_` straight into `host_.addRow`, so every stored row keeps the overshoot from that geometric growth. My fix is to treat `row_.boxes` as a scratch buffer. `initRow` takes the vector out, clears it, resets the row and puts the vector back. `endRow` moves the scratch out, moves the row into a finished copy, assigns the boxes into it at exact size, and then restores the scratch to `row_`. Reserving a guessed size would only move the waste around. Copying out at the real size costs one copy per row, which I accept.

In `addBox`, both ends of a part of a box go through `collection_->position(text, boxIndex)`, which probably does a lookup. A box never spans runs, so I can get the run's start as `textIndex(source.startPos)` minus `source.startPos.offset`. Then I set only the offsets and leave the rest of `startPos` copied from the source. This relies on the one-run invariant holding for every box kind, which still needs a check. Tests should cover three things. Split boxes should get the same start and end positions as before. A row should never carry boxes left over from the previous row. Stored rows should hold exactly their own boxes.